Sorting a column on a table whose rows have already been moved once (sorted or shuffled) is slower and heavier on memory than it should be. A memory order kept from the earlier move only helps the sort's first pass. After the sort, the next order is built again from the records' addresses, and peak memory holds more than it needs to. The sort should reuse what it already knows about where the rows lie, keep that order valid after the move, and stay within tighter memory. A filter or other pass that follows a sort should find a usable order ready without a rebuild.

Today sort_column takes the kept memory order from the store, forgets it, and moves it into sorted_order. From then on that order belongs to the sort. If the order turns out to be the identity, I only re-keep a fresh order when one existed before. Otherwise I compute the moved handles first and only then construct MovedMemoryOrder. For rows not in their own memory order, its constructor sets rebuild_, so the new order is rebuilt from addresses after the move. That is a full pass over records met at random, done just as a filter is about to need the order.

MovedMemoryOrder can now take a `before` order: same records, same order, each at its new row. So I pass kept into sorted_order by copy of the shared pointer and keep my own reference. The comments say the sort may give back the handle pages of that order it no longer needs, so afterwards only its rows list can be trusted. In the identity case, the row order itself (empty) can be handed back to the store as it is. A non-empty kept order goes through MovedMemoryOrder with the identity permutation and is kept with empty old handles, since derived orders read handles from the rows, not old_handles. In the moving case I build MovedMemoryOrder before moved_rows. That way its scratch is released, and the rows list is taken over if we hold the only reference (share now makes the object mutable for that), before the moved handles allocate. Everything that can fail still comes before the rows change.

While I'm in moved_rows, the gather handles[from[k]] is a random read. I prefetch kAhead = 32 entries ahead, bounded by end of the range. Tests should cover orders known not at all, kept by the store, and taken as the only reference, over in-order and shuffled rows, forward and backward. In each case the kept order must match the moved rows, and a merely kept order must stay unmodified.